A Qt test that presses and holds a button is flaky under load. When the press lands before the page has finished laying out, it misses the button and the test waits forever for the hold to finish. Such a missed press should be retried so the test stays reliable on busy machines.

Right now the test presses at `center` and starts a `hold` timer. On each tick it returns early until `held.elapsed()` reaches 1150 and the button's `progress` property reaches 1, and only then stops and releases. If the press lands while the page is still being laid out, it misses the button and `progress` never rises. The timer then ticks forever with the mouse held down, and the poll never gets another chance.

I'll add a bail-out at the top of the tick: if more than 5000 ms have passed and `progress` is still at or below 0, the timer stops and deletes itself, releases the mouse at `center`, and clears `pressed` so the poll presses again. The check is on zero progress, not on a stalled hold, so a press whose progress has risen above 0, even a slow one, is never thrown away.